In the create-invoice dialog, each bold line row in the entries list should show what its checked entries add up to: the line's name, quantity and amount. Today that figure is reached in a roundabout way. The dialog builds a throwaway invoice per row, takes only its first computed line, and fakes an entry when nothing is checked just to get a name. The row should read straight from its own entries, keep its name when nothing is checked, and show zero then. The update routine should also be easier to read and change.

Right now UpdateFigures walks every top-level row of m_entries. For each row it collects, by refId, the matching entries of m_invoice into a temporary CInvoice, calls Lines() on it and writes lines[0] into the item, quantity and amount columns in bold. When no child is checked, Lines() comes back empty. The code then shrinks the temporary invoice to one entry, marks it included, zeroes its minutes, distance and amount, and asks for the lines again, setting items to 0 afterwards. That works, but it leans on how Lines() groups and filters entries. If Lines() ever splits a row's entries into more than one line, only the first is shown. Probably anything else Lines() does beyond summing also leaks into the row figure. The zeroing trick is also easy to break when CInvoice::Entry gains a field.

A row's figure is really a plain sum over its own children, so I want to compute it directly. I will add a const helper, LineOfRow, which builds a CInvoice::Line from the row. For each child it finds the entry whose refId matches, using std::find_if over m_invoice.m_entries, and skips children with no match. It takes projectName, categoryName and type from every matched entry, checked or not, so the row keeps its name when nothing is checked. It adds minutes, distance, amount and an item count only for included entries. This drops the fake entry entirely: with nothing checked, the line is named but its sums and items stay at their defaults. A second helper, ShowLineRow, does the text, alignment and bold work for one row. UpdateFigures then becomes a loop calling it between the m_filling guards. Both helpers get declared private in the class header.

There are edge cases to keep honest. A row with no children is still skipped, as before. If none of a row's children matches an entry, the line stays default-constructed. Its name then comes from whatever CInvoiceText::LineName makes of empty fields, which I should check gives something sensible. The old code pushed every entry sharing a refId, while find_if takes only the first. That only matters if refIds can repeat, which I believe they cannot, but it is worth confirming. The name fields are taken from the last matched entry. That assumes a row's entries share project, category and type, which is presumably how FillEntries groups them.

I should also make sure the new line's figures match what the old path produced for ordinary rows. That depends on whether Lines() does anything beyond summing, such as rounding amounts or minutes, which I still need to look at. If it does, the row and the final invoice could disagree, and the two would need to be brought in line.

A test should fill the dialog with a row of several entries and check that the quantity and amount equal the sum of only the checked ones. It should also check that unchecking all of them keeps the row's name while showing zero. Checking a box then has to refresh the row through OnItemChanged.